Patient ids read from older patient files can hold bytes that are not UTF-8, typically Windows-1252 text such as accented names or a euro sign. The web page cannot show such an id properly, and committing the form can silently change the id's bytes even when the user never touched the field. The page should show these ids as readable text and store them exactly as read unless the user edits them. An edited id should go back in the file's own single-byte form where possible. Searching for a patient should match the text the user actually sees.

Today WebSession::ShowEntries passes the patient id's raw bytes straight to the page, and ReadEntries takes whatever string comes back. The browser side works in UTF-8, so an id with stray high bytes probably arrives as replacement characters or otherwise altered text. When the form is read back, the id no longer matches the bytes in the file, so the patient's id changes just by being displayed. FindContaining compares the lowered search text against the raw id bytes, so a user who types "é" never finds an id stored as a single Windows-1252 byte.

The file already has PrintableId, but it produces text for messages, marking unprintable characters. It cannot be turned back into the original bytes, so it is no use for an editable field. Decoding the whole id as Latin-1 is also wrong, because 0x80–0x9F in Windows-1252 hold the euro sign, curly quotes and dashes that real ids may contain. My plan is a display function, ShownId, and an inverse, StoredId. ShownId walks the id with the existing Utf8SequenceLength and keeps every valid UTF-8 sequence as it is. Any byte that does not start a valid sequence becomes the Windows-1252 character for that byte, encoded as UTF-8. A 32-entry table covers 0x80–0x9F, and the five unassigned bytes there map to themselves so every byte stays recoverable.

StoredId needs the originally shown id, so WebSession will remember it as m_shownId when it shows the field. If the returned text equals ShownId of that id, the user made no change, and the original bytes come back exactly. If the original was already valid UTF-8, the text is taken as typed. Otherwise the file uses Windows-1252 for this id. Each character that Windows-1252 can hold becomes its single byte: ASCII, U+00A0–U+00FF, or a code found in the table. Characters it cannot hold stay as UTF-8. Bytes in the returned text that are not UTF-8 themselves are kept unchanged.

Beyond ShownId and StoredId, WebSession must include the header and store m_shownId. ShowEntries converts only the patient id field, ReadEntries applies StoredId to that field, and FindContaining lowers ShownId of each id before searching. Other text fields keep passing through unchanged. I still need to check whether any other place shows ids to the user and should use ShownId as well.

Tests should pin these cases. ASCII and valid UTF-8 pass through ShownId unchanged. Byte 0x80 shows as the euro sign, 0xE9 as é, and an unassigned byte such as 0x81 as U+0081. StoredId returns the exact original bytes when the shown text comes back untouched. An edit to a Windows-1252 id gives single bytes for é and €, while a character outside Windows-1252 stays as UTF-8. An edit to a UTF-8 id stays UTF-8. A search for a shown accented character finds the patient.